The date tests check Julian day numbers and that today() returns a plausible local time, but nothing checks the text that put_date_text, put_time_text and put_now_text write. These strings show up wherever dates and times are displayed, so a slip in padding, month names or weekdays would go unnoticed. I want tests that fix the exact form of these strings, including years under 1000, the Gregorian switch, midnight and the last second of the day. The existing check on today() should also confirm that its printed form has the expected length.

The date test file opens with a table-driven test. It checks julian_day for five known dates, including 1 January 2000, both sides of the October 1582 switch, 1970 and day zero in 4713 BC (year −4712), and checks julian_day2weekday0 for each. It then covers weekday −1 and the assertion on the ten dropped days. Another test checks that julian_day agrees with a running day count over thousands of years. A last test checks that today() gives a sane date and time. None of these tests call the text writers put_date_text, put_time_text or put_now_text, so their output is untested.

I want a DateText test that feeds dates and second counts to those writers and compares the exact strings. For capture I'll use the written helper from tests/bytes_of.h, which the number-format tests also use. It takes a callable that writes to a stream and returns the bytes. That means this file includes core/byte_str.h and tests/bytes_of.h instead of core/err.h. The date cases use the year.Mon.dd Www format with months counted from 0. They are 2001.Jan.05 Fri, 2000.Jan.01 Sat, 1999.Dec.31 Fri, 1582.Oct.15 Fri and " 812.Jun.17 Thu", the last one showing that a short year is padded with a leading blank. These cases also carry the weekday checks that the old table made for 2000 and the first Gregorian day. The times are 0, 86399 and 9:05:07, which show both ends of the day and zero padding. One put_now_text case joins a date and 13:01:00 with a single space.

With the weekday checks now done through the text, I'll reduce the first test to the bare weekday edges at day 0 and day −1, plus the dropped-days assertion. I'll also make its comment name the Gregorian switch. The raw Julian day numbers for the removed dates no longer get their own cases. I still need to confirm that the agreement test anchors the numbering well enough on its own.

I'll fold the today() check into the new test rather than keep it separate. After the range checks on the date and seconds, it asserts that put_now_text of the current time is 24 characters long. That is the length of "2001.Jan.05 Fri 13:01:00", and it holds for any four-digit year, which the year ≥ 2020 check already guarantees. The live clock can't be compared against a fixed string, so the length is the useful check there.